Drawing overlapping outlined walls is slow. The "pen OR NOT picture" fill that these walls use runs one pixel at a time over every row of the box, and so does the plain fill used for frame outlines and whole-picture clears. Both run on every pass. They should be noticeably faster on processors that can handle several pixels at once, with no change to output. Every pixel inside the box must get exactly the same colour as now, in both mix modes and for any run length, and no pixel outside the box may be touched.

Right now `DirectPicture::MergeFill` clips to a `Box` and then walks each row with a scalar loop, writing `(pen | ~row[x]) & 0xFFFFFF`. The frame fill loops over every row of the outer box and tests on each row whether it falls inside the inner hole's span. If it does, the row gets two `std::fill` calls for the side bands; if not, it gets one full-width fill. The same scalar merge loop also lives in `raster::MixRun` and in the `R2_MERGEPENNOT` branch of `Rectangle`. The cost is simply one-pixel-at-a-time work on hot paths.

My plan is one shared entry point, `MergePenNotBox(first, stride, width, height, pen, mask)`, declared in the gdi header so `DirectPicture` can call it. It takes a whole box rather than a single row, so the CPU check happens once per fill and not once per row. On x86-64 it checks once, at startup, for AVX2 and uses 8-lane vector ops, with a scalar tail for the leftover pixels; elsewhere it falls back to the scalar loop. `MixRun` and `Rectangle` then route their merge through it with height 1. The copy mode gets a matching wide path inside `MixRun`, and `Rectangle`'s copy lambda goes through `MixRun` so it picks that up. `MergeFill` needs a guard for an empty box (`b.y1 >= b.y2`) before it takes `bmp_->row(b.y1)`, and it passes `bmp_->width` as the stride. That stride is probably right only if rows are packed; I should confirm how `row()` is laid out.

For the frame, I want to take the per-row branch out of the loop by splitting it into three row ranges: above the hole, through it, below it. The hole bounds are clamped into the outer box, and with no inner hole both bounds are set to `outer.y2`, so every row falls in the first range. Rows through the hole only carry side bands of at most 3 pixels (the frame width), so a general fill's set-up costs more than the pixels do. A small fixed `Band` helper that stores up to three pixels is better there. It relies on `leftTo - outer.x1` and `outer.x2 - rightFrom` really staying at or below 3, which I should check against how the outline width is bounded.

The test should cover every run length from 1 up past two 8-pixel steps, 19 in practice, for both `R2_COPYPEN` and `R2_MERGEPENNOT`. Each run should be drawn at an offset over a background that varies pixel by pixel. Every pixel inside must match the truth table, and the neighbours on either side must be left unchanged. That catches off-by-one tails and overruns in the wide loop.